The beard card routine can run into trouble when the caller changes its own arrays during or after the call. The points and the coverage texture decide whether a card shows hair, and a card's lists are later made again from that decision. Today both are read straight from the caller's memory, and the coverage may be read while the interpreter lock is released. A later change to those arrays can therefore disagree with what the cards were built from. Zone indices are also read from the caller's array, and the value that passes the range check should be the value that is used. The wanted outcome is that card results depend only on the inputs as they stood when the call was made.

In card_strands, the coverage UVs already get the module's own copy because they size every card's grids and are read again when a card's lists are made again. The points do not. `rows` goes into `in.mesh` as a span over the caller's buffer. The coverage texture goes through `texture_values(coverage_g, coverage_copy)` inside the `nogil` block, and that probably copies only when the layout requires it, so it can still be a view of caller memory. Points and coverage together decide whether a card shows hair, and later list rebuilds rely on that. If either one can change, the cards can end up inconsistent with themselves.

My fix is to copy the rows into `rows_copy` up front and pass that span into `in.mesh`. For coverage, I replace the `texture_values` call with `owned_logical(coverage_g)`, which always produces an owned buffer, and build the view from its shape. I considered making the rebuild path re-read and re-validate instead, but copying once at entry matches what the comment already promises for the coverage UVs. The colour UVs and colour map are only computed with and never consulted again, so they stay as they are, and I'll update the comment to say so. The zone loop has a separate problem. It reads each index from the caller's array, checks it against `head_tris.size()`, and then indexes `zone_flags`. With a plain by-value loop the compiler may load the element more than once, so I read it through `read_once` so that the checked number is the used number. The same pattern in `convert_mouth_crossings` and `ConvertLaplacian_new` gets the same treatment.

A test should build cards, then overwrite the points and coverage arrays in place, make a card's lists again, and confirm the result matches a fresh run on the original data. It should also confirm that out-of-range zone indices still raise the existing "names a triangle the head doesn't have" error.